When the central directory lists entries out of local-header order and several local headers are destroyed, salvage can recover one entry twice from the directory and skip another entirely. Each lost entry must be recovered exactly once, in local-header order, whatever order the directory uses.

Right now recoverUnseenEntries sorts headersSeen, then iterates over run.directoryAhead.records by reference. It asks unseenHeaderOffset, and then judges each recovered entry, and that judging looks records up through findCentralRecord. That lookup stable-sorts the records the first time it runs. If nothing was judged earlier (say an intact entry was copied straight through, not judged), the first lookup happens inside my loop. The vector gets reordered under the walk, so the position the loop is at now holds a different record. One record gets visited twice and another never.

The fix is to sort before the loop starts. I'll move the sort out of findCentralRecord into its own sortCentralRecords. It stays stable and does nothing when already sorted. findCentralRecord will call it, and I'll note in its declaration comment that a walk has to sort first. Copying the records would also work, but that wastes memory and still leaves the order different from the lookups. The output order then follows local-header offsets, so the function comment needs updating. A test should build a directory listed in reverse, zero the signatures of every header after the first, and check for four entries, each once, in header order. It should run with copyIntact on and off and at several thread counts.